Host threads that call into the plug-in keep the plug-in's wx log target as their own log target after their first call, and they hold it until the thread ends. If the plug-in is unloaded while such a thread is still alive, that thread is left pointing into unloaded code. The plug-in's target should apply to a host thread only while one of its calls is running. Messages logged during a call should still be recorded, and the main thread and later threads should still log to the application's target.

Today InstallThreadLogTarget runs on DLL_THREAD_ATTACH and in ProcessAttach. On a non-main thread it sets the application's wxLog as that thread's active target and restores the previous one if something else was already set. The target then stays until RemoveThreadLogTarget runs at thread detach, so a long-lived host thread keeps a raw pointer to the plug-in's target across a FreeLibrary. The fix is to scope the target to each export call with an RAII object, PluginCall. Its constructor enters the thread, so the first call still counts as the thread attach. On non-main threads it swaps in the target kept in an atomic gCallLogTarget, and the destructor puts back what was there before. A target that belongs to someone else is left alone. The attach-time install goes away. ProcessDetach clears gCallLogTarget. An exit mark, registered on the first target set, stops calls from touching wx's per-thread records once the process exits. gProcessEnding, read through DLLProcessIsEnding, tells other code that other threads may still be inside calls.

The test should make the calls through PluginCall itself instead of relying on CheckDevice to attach the thread. It should check that warnings and errors logged inside the scope are recorded. After the scope ends, the thread's active target must be null, which shows the target did not outlive the call. A second thread and the main thread must still log to the application's target.